The list view is gaining accessibility support, but the change it records for adding and sorting entries is wrong or too coarse. Adding reports a new row even when nothing was added, and sorting looks like a generic all-rows repaint. Accessibility clients need accurate events.

Today AddEntry calls Gdirlist_Add only when entry is non-null, ignores its result, and always applies EntryAppended(count - 1). A null entry or a failed add is therefore reported as a new last row. With accessibility event reporting coming in, that would probably announce a row that does not exist. SortEntries applies AllRowsChanged, which is fine for repainting but says nothing about a reorder. I want the view-change layer to be able to raise a reorder event distinct from plain content changes.

I will take the add result into a bool and apply NothingAppended(count - 1) when it is false. That path still goes through ApplyChange, so whatever layout or repaint it does should probably stay. Sorting gets its own EntriesSorted change. EntriesSorted and NothingAppended still need defining next to the other change constructors, along with their event mapping. Tests should pin down three cases. A null entry produces no append event. A failed Gdirlist_Add produces none. A sort yields the reorder change while still repainting every row.